When the program ends by closing its window or choosing File > Exit, a value still being typed into a box on the recording screen is not asked about the way it is before every other command. The user should get the usual question: Yes stores the value, No drops it. Either way the program still ends.

Today Form_Unload only marks the form as unloaded and writes the settings. It never leaves the box that has the focus, so the leave handler that asks about an edited value does not run before the window goes. Other commands leave the box by moving the focus to Picture1, the record bar. I want a Form_QueryUnload step that does the same when enteredBox is set and the form is not yet unloaded. mdiMain::closeEvent calls it before anything closes, and the Alt+F4 handling there probably goes through close() into the same path. Moving the focus is the consistent choice over a separate "ask now" routine, because the existing box handlers already carry the question and its Yes/No outcome. The exit must not be held up, so the step stores or drops the value and returns.

One edge case is File > Exit chosen with the keys. The focus sits on the menu bar then, and setting it on Picture1 still has to leave the box, which is why the step is needed on that path too. The other edge case comes after unload starts. As its menu closes, the menu bar gives the focus back, and the windows are destroyed, so a box handler could fire again on a dead screen. Form_Unload therefore disconnects focusWatch. Tests should check that closing with an edited box asks once, that Yes stores the value and No drops it, that the program then ends in both cases, and that no further question appears during teardown.